List lines that begin with a date in the form dd/mm/yyyy, such as trip lines ("Dal: …") and cost lines ("Data: …"), are sorted as plain text. They therefore come out ordered by day of the month: 02/01/2024 lands before 15/12/2023, and trips from two months interleave. Lists should show these lines in calendar order, with the rest of each line breaking ties as text, as it does today. Lines with no valid date near their start, including impossible dates such as 32/01 or month 13, should keep their current text order.

Today every list is ordered by `compareListText`, and `sortListLines` builds its order from sixteen-character keys that `keyLine` reads straight from each line. Nothing in that path knows about dates. A date written dd/mm/yyyy therefore compares day first, which is why the existing test "trips by day of the month" expects 02/01/2024 ahead of 15/12/2023. That expectation is the bug, and the row has to be reversed.

I want to keep the character-wise, key-based machinery rather than parse lines into QDate and compare dates separately. The trick is that a date read year first, "yyyy/mm/dd", orders correctly as text. So I only need to say where each character of a line is read from. I'll write `lineDateStart` to find a date at the head of a line: skip non-digits for at most `kDateCaption` characters, then require `kDateLength` characters with slashes at offsets 2 and 5, a day from 1 to 31, a month from 1 to 12 and four year digits. A table, `kYearFirst`, maps each position inside the date to its year-first source, and `orderCharacter` applies it. Then `compareListLines` becomes the order. When neither line has a date, it defers to `compareListText`. Otherwise it walks both lines through `orderCharacter`, folding ASCII lowercase to upper, and shorter wins on a common prefix. I still need to check that this folding agrees with what `compareListText` does. Mixed pairs, one dated and one not, go through the same walk, so the order stays total and consistent.

Since the caption is compared as plain text before the date, each caption sorts apart: "Al:" before "Dal:" before "Data:". That seems right, because those lines belong to different kinds of entries. A number before the date, as in "Tipo 3 …", stops the caption scan on the wrong digit, so the line is not dated. That is acceptable. A caption of nine characters is too long and gives no date. Days are checked only against 1 to 31, so 31/02 counts as a date. That is harmless, because the order stays character-wise. Lines cut off inside their date fail the length check and remain text.

The fast sort must give exactly the order `compareListLines` gives. So `keyLine` takes the date position and, when the key window overlaps the date, copies its characters through `orderCharacter` before packing them. Wherever bounds are compared during the multi-threaded build, as in `ListBuckets::bucketOf`, the comparison has to be `listLineLess` instead of `listTextLess`. Otherwise buckets would split the input under a different order than the sort inside them. Other tests whose expected lists were ordered by day of the month, such as the trip filter test, will need their expectations redone in date order.

For tests, a table for `lineDateStart` should pin down the trip and cost offsets (5 and 6), a bare date at 0, a caption of eight accepted and nine refused, and the bad dates: day 32, day 00, month 13, one-digit day, two-digit year, year first. Empty and vehicle lines should give -1. `listOrder` needs rows for trips across two months, ties decided by the tail as case-folded text, cost lines across years, a date with no caption, separate captions, a trip with a blank date, and non-dates staying text among dated lines.

Finally, `sortAgreesWithComparison` should check the sort against `compareListLines`. I'll extend `trickyLines` with a few thousand lines built from mixed captions and good or broken dates, with random wide tails and random truncation. That way the key reordering, the window boundaries at sixteen characters and the truncated dates all get exercised against the plain comparison.